When the bundled manual can't be found, the Support/manual menu item and the About box fall back to a web address. The app shouldn't send users to an external site. It should always point to the manual's local installed location, even if the file is missing.

Right now manual_url() looks up manual.html with find_data_file. If the lookup comes back empty, it returns QUrl(texts::support_page), which is a web address. So SupportPageClick may open a browser at a remote page. About1Click has to branch on isLocalFile() to decide whether to print a local path or the URL string. I want the manual treated as something that ships beside the data files. When it isn't found, the address to show is still the place it would have been installed, installed_data_dir() / "manual.html".

With that change, manual_url() always returns a local-file URL, so the remote constant support_page has no users and goes away from texts. The About box can print url.toString() directly, which now shows a file:// URL rather than a bare path. I still need to check for any other user of support_page before dropping it. A test should check two cases. If manual.html is present, manual_url() points to the found file. If it is absent, the URL is a local file under the installed data directory and never an http address.